The loading caption "加载中..." and the network-error fallback "网络错误" are typed out as literals again and again, in the return list screen and in many other screens and helpers. A typo or a wording change in one place leaves the screens out of step. Each of these messages should be defined once and shared everywhere, so the wording stays consistent and can be changed in a single spot.

ReturnListViewController builds its HUD strings inline in three places. requestPage shows "加载中..." through m_hud.showWorking. pageReceived passes "网络错误" as the fallback to acceptOrShowError, and so does the completion lambda in change. The same pair of literals appears in Runner, SporderOperations, MyInComeViewController, TiXianDViewController, SpAccountController and MySporderViewController. In MySporderViewController the error literal is also passed straight to showError, and the loading literal is the progress text for m_operations.send. I plan one accessor for each message. The loading caption belongs with Hud, since it only ever feeds showWorking. The network-error text belongs with Envelope, because it is the counterpart of Envelope::message when the reply never arrived. A shared file of constants is another option, but keeping each text next to the type that uses it keeps call sites readable.

Every call site has to be switched in the same pass, or the drift I am trying to remove remains. The "撤销成功" comparison and the success texts are per-screen wording, so I leave them alone. Behaviour should not change. A test should check that each accessor returns exactly the old string, and that a failed request in the return list still shows "网络错误".